Our hash-table benchmark prints QelTable and std::unordered_map timings separately, so checking whether our table keeps up means working out ratios by hand. After a run it should print each matched pair side by side with the ratio and our target. Iteration is held to within 1.5× of unordered_map, and Get, Set and FreshKey are shown for information.

Right now this benchmark file only registers benchmarks such as BM_QelTable_Iterate and BM_UnorderedMap_Iterate over Sizes. The main probably comes from the benchmark library's own default. That reports every run on its own line, so the comparison we care about, ours against the peer at the same size, is left for the reader to work out. A shared helper that wraps the console reporter, records each run's time, and prints a ratio table after the run fits the other peer-comparison benchmarks (XML, inflate, catalog) too. So I give this file its own main that hands that helper a list of pairs, instead of parsing the output afterwards.

Pair names must match the run names exactly, including the argument, e.g. "BM_QelTable_Iterate/4096". A pair whose name doesn't match is silently skipped, and so is one filtered out by --benchmark_filter, so each name needs to be checked against the sizes Sizes really registers. For iteration I list 64, 4096 and 262144 with the target "<= 1.5". Get, Set and FreshKey are listed at 4096 with an empty target, so they show up but are held to nothing. The ratio is only printed, not enforced. A test should confirm that every listed pair produces a row.